When a doubled picture is drawn into a window's backing store, each row write passes through the caches and first reads the destination in, even though the window system, not this thread, reads that memory next. Drawing should write that memory without polluting the caches, while producing exactly the same pixels.

At present DrawDoubledInPlace walks the clipped region and calls shown::DoubledRow for each row, writing straight into the backing store. That is an ordinary cached write. Because the destination is consumed by another process or device, pulling it into the cache is wasted work. I want a streamed variant with the same signature and the same pixels. On x86 with AVX2, it uses plain stores up to the first 32-byte boundary, non-temporal 32-byte stores after that, and plain stores for the tail. Elsewhere it falls back to the plain copy or mean.

I am not changing DoubledRow itself, since other callers probably reread their output. Non-temporal stores are weakly ordered, so a single fence after the last row is needed before returning, and it is a no-op where streaming is not used. Tests should check every destination alignment in 4-byte steps up to 64, partial spans, and that nothing before or after the row is touched.